Scene 0's step block is bright machined aluminium on both steps, so it never tests how the profiler handles a dark, low-reflectance surface. Make the low step black anodised aluminium and keep the high step bright, so one frame shows a strong contrast in return. Update the scene description to match.

Right now the step block in buildScene uses two box calls with kAluminium. One box is the low step at 0.35 * hMax and the other is the high step at 0.7 * hMax. The header comment describing scene 0 also calls the block machined aluminium. I want the low step to be a dark material. That needs a new entry in MaterialId, placed before kMaterialCount so the count grows by itself. It also needs a matching row in kMaterials, with a low first parameter (0.06 against 0.80 for ceramic), which is probably reflectance. I am adding a material instead of tweaking kAluminium's parameters because the other uses of kAluminium, the high step included, must stay bright.

The kMaterials table is declared with kMaterialCount entries, so its rows have to stay in the same order as the enum. The step block's inline comment and this file's scene-0 header comment both need rewording to name black anodised and bright machined aluminium. A test should check that in scene 0 the low step returns a clearly weaker signal than the high step. It should also check that the geometry and heights in the ground truth do not change.